When the credential store already holds a valid sync code, a clear-text copy of the code left in preferences by an older version stays there indefinitely. That copy should be cleared away, and the stored code should be kept without being rewritten.

In getOrCreateSyncCode, a legacy code in preferences is moved to the credential store only when the credential store has none. When the credential store already has a code that is long enough and nothing needs moving, the method just finishes the pending requests with that code. So if both places hold a code, the preference copy is never touched and stays in clear text. The fix belongs in that early-return branch: when preferences_ still contains kSyncCodeKey, remove it before finishing. I do not want to copy the preference value over the credential store, because the credential store's code is the one in use.

The test sets "OLDCODE1" in preferences and "KEPTCODE2" in the credentials. It must check three things. The returned code is "KEPTCODE2". There are zero credential writes, so nothing is overwritten. The preference key is gone afterwards. The existing migration tests should still pass unchanged.